Each station needs a private place for scratch tables, meaning temporary working tables that no other station touches. Today the database module only holds the main database and an optional backup. Scratch data would therefore have to go into the shared main database, where it clutters that database and pays for record locking it does not need.

A station-local store is wanted. It should live in the station's temporary folder, use the same time-out as the main session, and be available from the moment the station connects.

At present the module keeps one session, session_, with a main database and an optional backup database. Connect fills session_ with the user, password, station number and the sessionTimeout value, then opens either the server or the local database. Nothing is station-private. I will add a second session, cachedSession_, copied from the main session's credentials, station and time-out. Next to it goes an SQLite database at TempPath() + "CachedDatabase.sqlite", which sits in the per-station Temp folder. I set recordLocks to false on it, because only this station uses it. The database is opened in Connect right after session_ is filled, before the server/local branch, so it exists whether the main connection is local or server.

I keep it separate from session_ so that the main session's own state is not involved with the scratch store. If opening fails, I reset the pointer and trace the error instead of failing Connect. Callers must therefore treat a null CachedDatabase() as "no scratch store". ReleaseDatabase probably needs a look so that the scratch store is released too. The test should check four things: the database is non-null, its location matches the temp path, its time-out equals the main session's (30 in the local test), and a table created there does not appear in the main database.